The keyring test that checks a rejected sending counts every line containing "401". Other text in the output, such as numbers, addresses or times, can also contain those digits, so the check can fail for unrelated reasons. It should count only the rejection's status report.

In TheTypedPasswordIsKeptInTheKeyringAndSendingsReadIt, the test sends ActionList(0, 8) and asserts that the last line has "items not sent". It then collects the lines printed since `before` and expects exactly one of them to match a filter on the bare substring "401". A bare three-digit substring is too loose. Any line carrying a port, a size, a timestamp or an id with those digits would raise the count to two, and the test would fail even though the rejection was reported exactly once.

I'll tighten the filter to "(401 ". That is probably how the status code appears in the rejection message, in parentheses and followed by a space and the reason text. The other assertions stay as they are: the zero-count summary line, the final "8 items not sent" line, and `prompt.asked` being 0. The test should still pin down that the server's 401 is reported exactly once. I still need to confirm that the message really prints the code in that parenthesized form, or the filter will match nothing.